When a paper-space viewport is clipped by an entity such as a polyline or circle, its plain rectangular frame still gets drawn as well. The result is a stray rectangle around the viewport's actual shape. Such a viewport should show only its clipping boundary as its frame, the way the host draws it.

Today `Viewport::subWorldDraw` returns early only for viewport number 1, the overall paper-space one. Every other viewport draws a closed polyline from `center_`, `width_` and `height_`, and it does so even when `isNonRectClipOn()` is set. In that case the clipping entity sits in paper space and draws its own outline, so the rectangle is extra.

The fix is to skip the rectangle when the clip is on and `clip_` resolves through `peekAs<Entity>` to an entity that is not erased. If the entity is missing or erased, the viewport should fall back to drawing its rectangle, so that some frame always shows. That matches how the plotter's new viewport-boundary helper treats an erased or missing boundary, where it uses the rectangle. I don't redraw the boundary from the viewport, because the entity draws itself and a second copy would double the lines.

A test should plot a viewport clipped by a circle or polygon. It should check that the bounding rectangle's corners stay blank while the boundary still shows. It should also check that erasing the boundary brings the rectangle back.